The positions window should show how each open position of the journal stands between two scans, but today the follow-up can only get its prices by asking the quote service for every held symbol. It should also work from the price cache alone, without any network request. A symbol the cache holds no bars for should read "cours indisponible : pas de cours en cache". Every other open position should still be judged exactly as a scan would judge it. Each position must keep its own result even when two positions share an id.

Right now the follow-up keeps the open positions of the journal in FPositions. FollowFrom works out the start date from the earliest entry. It then calls LoadHistory on the provider for each held symbol, from DaysBeforeEntry before that date up to AToday, and passes the series to Follow. Any exception becomes FollowFailed with its message. So the only source is IHistoricalDataProvider. A window that just wants to show the positions between scans would have to query the quote service, which is slow and not what the user expects from a display refresh.

I want a second entry point that reads from TPriceStore. The date span, the loop over HeldSymbols, and turning exceptions into unpriced positions are all the same. Only the loading step differs. So I am moving that shared body into a private FollowEach that takes a loader function: symbol, from, to, returning a TPriceSeries. FollowFrom becomes a thin wrapper that passes a lambda around LoadHistory. The store version passes a lambda that calls AStore.Read, copies the bars into a TPriceSeries, and throws EFinanceError("pas de cours en cache") when nothing is stored. I treat an empty Bars list the same way, because following an empty series would give a meaningless verdict rather than a clear "no price". I could have copied FollowFrom and changed one line, but that would let the two paths drift apart on the date window or on error handling. A function parameter keeps one definition of both.

While reading this code I also distrust FFollowed, a map keyed by position Id. Follow and FollowFailed write FFollowed[position.Id], and Followed looks each position up by Id. If two open positions share an Id, the second result overwrites the first, and both positions then show the same result. The test helper builds positions in a way that probably gives such a collision. Ids are not guaranteed unique for what the follow-up needs. What the follow-up really means is "the result for the i-th open position". So I am replacing the map with a vector of optional<TFollowedPosition>, resized to FPositions.size() in the constructor and indexed by position. Follow and FollowFailed loop by index. Followed falls back to "non suivie" when an entry is empty. Limits skips empty entries as well as faNoPrice ones when it collects the last closes.

The header needs <functional>, <optional> and the store header. It also needs doc comments for the new public method and the private helper. The comment on the member changes to say it tracks those of FPositions that were followed. The callers that show positions between scans will probably use the store version, and they still need a look. In particular, the main form's position limits are described as coming from stored closes, and that code should call it.

There are a few edge cases. An empty FPositions still returns early, before any load. A store read over the exact window could return fewer bars than the range asks for, and that is fine because the series is simply shorter. If the store itself throws, that also turns into FollowFailed with its own message, which is acceptable.

The test should write three February bars for one symbol into a temporary store and hold a second symbol that is not in the store. It then follows from the store with a later "today" and checks several things. The first position should hold, with the last close and date of the third bar, and with two sessions counted after entry. The second should read "cours indisponible : pas de cours en cache". Together these pin down three things: the store path is used without a provider, a missing symbol reports the cache message, and two positions with the same id keep separate results.